Matches are silent. A live match, local or online, plays no sound for what happens on screen, and exported replay videos carry no audio track. The game should play its sound cues during every match, stay correct when online play rolls back and re-runs steps, honour the existing sound options (mute, no audio, volume), and give exported videos the same sound.

Today `createMatch` builds the match and the driver, then the scene and the frame listener, and nothing listens to the steps. `exportReplay` hands `ReplayExport` only the match, game, camera and export settings, so the encoder writes pictures alone. The drivers can now pass every step they run, re-runs included, to a `StepPresenter` through `presentTo`. `SoundPresenter` is one such presenter: it plays cues through the device and handles rollback. So the `Application` has to make one and hand it to the driver. I'll add `createSound`, called right after `createDriver` and before the scene. It builds the presenter from `options.sound`, `resourceDir + "/media/sounds"` and a log callback into `logManager`, then calls `driver->presentTo(*sound)`.

The presenter must outlive the driver, which holds a raw pointer to it. So in `teardown` I reset `sound` after `driver`, though I put the member after `driver` in the header, so the default destruction order would destroy it first. The constructor throws when a sample can't be read or the cue log can't be written. I let that throw reach the caller like other setup failures. For export I pass `options.sound` and the sounds directory into `ReplayExport`, which mixes offline unless audio is off or muted. A test should check that a muted or device-less run still logs cues, and that an exported video's audio stays in step with its pictures across a `--from` cut.